The loops in PlayerController that walk the timer table call each row `spec`, the same bare word the code uses for several different kinds of description elsewhere. Readers have to work out from context which kind of "spec" they are looking at. Rename the local so it reads clearly as a row of the timer table. Behaviour must stay exactly the same.

Right now `setUpTimers` goes through `timerTable()`. For each `TimerSpec` it finds the member timer through a pointer-to-member. It sets the object name and single-shot flag, switches to `Qt::PreciseTimer` when `precise` is set, and applies `intervalMs` only when it is greater than zero. Then it connects `timeout` to `onTimeout`. `timerNamed` walks the same table and returns the timer whose name matches, or nullptr. Both loops name the row `spec`. The word is already part of the type name, and other code, such as the overlay condition parsing, uses it for unrelated things. Calling it `entry` makes clear it is one row of the table and not a type or definition in general. The overlay parser gets the same kind of rename, to `conditionDef`.

This is only a rename of loop locals. Nothing changes in the conditions, the interval guard or the `const_cast` in `timerNamed`. So I only need to rename every use in both loops and leave no stray `spec`. No new test is needed. The existing timer tests probably cover setup and lookup by name, and they should pass without any change.